Printed check slips sometimes show "-0.00" for a sum or quantity, or a "скидка/надбавка" or "Скидка всего" row reading 0.00. This happens when the amounts are tiny floating-point remainders left over from arithmetic, such as 0.1 + 0.2 - 0.3. Such a value should print as a plain zero, and a discount that rounds to nothing should not get a row at all. A real one-cent discount must still print.

Right now f2 and f3 call QString::number(value, 'f', N) directly. A negative remainder like -5.55e-17 therefore comes out as "-0.00" or "-0.000". The discount rows are guarded by an exact "!= 0" test, so a remainder passes the check and prints a row of 0.00 under a negated sign. The cause is that formatting and the zero test both look at the raw double instead of at what will be printed. The shared header now declares fixedToText, which prints a value that rounds to zero as zero, and isZeroMoney, which is true when an amount prints as 0.00. I route f2 and f3 through fixedToText and replace both exact comparisons with !isZeroMoney. That way the check generator agrees with the other documents instead of using its own epsilon. An arbitrary epsilon in this file could disagree with what is printed, so I avoid it.

The test builds a check whose line quantity, total, discount, payment and check discount are ±remainder. It asserts that no "-0.0" appears anywhere, that no discount rows appear, and that the line prints "*0.000" and "=0.00". It also asserts that the cash and total rows read 0.00. Finally, setting the check discount to 0.01 must still print "Скидка всего" with -0.01, so the threshold is not too loose.